The tests wrap plain literals in QStringLiteral where a bare string literal compares and converts just as well, for example in the window-title check and the default file name. This adds noise to test code that is already dense. Tidy the literals so the tests read more simply.

In this test file, two places wrap a literal that would work on its own. The QCOMPARE of w.windowTitle() against "Orvena" and the ternary that picks "area.mdb" when file is empty both use QStringLiteral. QCOMPARE between a QString and a string literal should work through Qt's QTest comparison overloads, though I still need to confirm that in this build. In the ternary, a QString on one branch and a const char array on the other should make the result a QString through QString's implicit conversion, and then it goes to ws.file. That assumes the implicit conversion from const char* is not turned off by QT_NO_CAST_FROM_ASCII, which I still have to check in the build settings. The same tidying runs across the other test files, so I am keeping the style consistent rather than making a one-off edit.

Behaviour should not change. The compared value and the path stay the same, and failure messages should still print readable strings. The existing tests are the check: they have to compile and pass exactly as before. I am leaving the other QStringLiteral uses in this file alone, because those have no bare-literal alternative that is clearly equivalent.